The batch test for a report that cannot be written into a full temporary folder does not say why it cannot run outside root. The room it needs must be a small drive's, and only root can make one. Root-only tests should also skip the same way, with a stated reason.

The test AReportThatCouldNotBeWrittenIsSaidAndNotPutBesideTheCsv takes the temporary folder's room in a child process. Where no small drive can be made, a file-size limit stands in for one. An ICM report is shorter than that limit, though, so the report would still be written and the test would not show what it is meant to. The room has to be a small drive's, and only root can make one. When the test is not run as root, it should skip and say so instead of checking something else.

Many tests already skip with `if (!runningAsRoot()) GTEST_SKIP() << reason`, each written out by hand. I want a single KALV_REQUIRE_ROOT(reason) in required_fixtures.h, which takes over the runningAsRoot helper. Those tests then use it, and so does SaveOnDiskOfAnotherUser, which had no such check. The comment on the batch test should say why a small drive is needed. The skip message should be "only root can make a small drive".